On the embedded (local) default there is no way to confirm a local account's e-mail address. The verification message only lands in the data folder's outbox, so the person stays unverified. The data folder's owner needs a terminal command, `brivane-vedureve --verify-email <e-mail>`, that marks the address verified, much as `--reset-password` resets a password.

Today this header declares runPasswordResetCommand and runningUserOwns. The reset command first refuses cloud installations, then refuses an empty e-mail with a usage line, then resolves the data folder and checks that the running user owns it. A verify command needs those same preconditions with different wording. So I plan to pull them into a shared helper that returns either the data folder or an exit code, rather than copying them. The new runVerifyEmailCommand takes the same PasswordResetTerminal and ownerCheck, which keeps it testable the same way. Its comment should say that askSecret goes unused.

The actual marking goes through a new AppServices::verifyLocalEmail, which throws "user-not-found" when the folder has no data file. The command turns that code into a clear "no local account" message and any other failure into a generic one, both with exit 1. The terminal entry point also needs wiring. Tests should pin down these cases:
- the cloud refusal returns 2;
- a blank e-mail returns 2 with the usage text;
- a non-owned folder returns 1;
- an unknown address returns 1 with its message;
- a trimmed address succeeds with 0.